When the simulator used by the tests fails to become ready, every dependent test fails only with "did not get ready". Nothing says why: whether the process failed to start, exited early, or stayed silent. Under a loaded run, such a one-off failure can't be diagnosed afterwards. The harness should report the cause, along with the simulator's output.

Today the SimulatorProcess constructor reads lines until it has one "ready " line per listener or the deadline passes. It then sets ready_ from child_.started(), resources_ being non-empty, and the listener count. When that is false, nothing is recorded and the tests only see the flag. I want the constructor, on the not-ready path only, to write one line to stderr. That line sorts the cause into three cases. If the child never started, I include child_.startError(). If child_.running() is still true, its output ended or never gave enough ready lines within the readyTimeout milliseconds. Otherwise it exited, and I report the status from child_.wait with a five-second bound so a half-dead process can't hang the report.

In every case I append child_.out() so the simulator's own words appear. I keep this in a private helper declared in the header next to the members. That way the constructor stays short, and the ready path stays silent. Plain fprintf to stderr is enough because this is test support. A test could launch a missing program and a program that exits at once, and check that each report names the right case.